The engine test suite reports the worst UI-thread timer lateness during conversions, but the number is hard to act on. It comes with no context about where the stall happened. It also picks up time spent after the job ends, such as the test running ffprobe on the outputs, so it can blame the converter for stalls it did not cause. The stop-mid-job test also fails with bare messages when the stopped row's file is unreadable or has the wrong codec. I want the lateness figure limited to the running job and tagged with what the window was doing at that moment. I want probe failures to show what ffprobe actually reported.

Today each run creates a LatenessProbe that starts a 10 ms precise timer and keeps the largest gap minus 10 ms. The fixture's TearDown folds that worst value into g_worstLateness, which TearDownTestSuite prints. The probe only stops when it is destroyed. So everything between Run and the end of the test counts, including Probe calls and file checks after the job. Those run on the same thread and can block the event loop, so the figure can be inflated by the test's own work. The printed number also says nothing about which row or phase was slow.

I want the probe to record context along with the worst value. I will give it the Txconverter window. Each time a new maximum is reached, it snapshots CurrentRow and the Converting_Infor text into a string. The snapshot happens only on a new maximum, so the cost is small. Capturing it inside the timer callback shows what the UI displayed right after the stall, which is the best hint available without instrumenting the converter.

To limit measurement to the job, the probe needs an explicit end. I will add Stop(), which halts the timer and merges worst_ and when_ into the globals. TearDown then goes away. The global double and a companion string have to be declared above the class so Stop can write them. In RunToEnd I will store the WaitFor result and call Stop before asserting. Otherwise a failing ASSERT_TRUE returns early and the measurement never ends or gets merged. The stop test gets the same treatment: wait for kStoppedByUser, stop the probe, then assert. Stopping before the assertion also means a timed-out job still contributes its lateness, which is useful when diagnosing a hang. I could instead merge in the probe's destructor, but that brings back the problem of counting post-job probing. An explicit Stop is clearer.

The stop test's trigger is also too eager. It fires as soon as row two's progress is above 0, which can leave an output with almost no frames and perhaps no usable header. Waiting until position is at least 25 and below 100 gives the stopped file real content. A tiny file that ffprobe cannot read would look like a converter bug when it is really a timing artifact. The guard that the job is still running stays, so the wait still ends if the job finishes early.

For diagnosis, Probed gets a raw field holding ffprobe's output. The Probe function, which I still need to look at, must fill it wherever it parses the text. The assertions on the stopped row's readability and video codec then append it. Nothing else needs raw yet.

A check that the lateness line prints a row and status only after at least one probed job is not worth pinning down as a test. The meaningful checks remain the existing ones. The stopped run should still show ProgressTotal at 2, a first output of about 12 s, and a second output shorter than 12 s with the expected codec. No third output file should exist. The first stall recorded sets worst_ from zero, so when_ is always set whenever worst_ is positive. If no job ever runs, the summary prints 0 with empty parentheses, which is acceptable.